Flow nodes built from GenAI spans can end up sharing one node id. This happens when the same span is stored twice, and it also happens when two folded loops or groups produce the same escaped id. Edges and parent links then point at ambiguous targets, so the flow graph is wrong. Every node needs a unique id, and the first node with a given id should keep it unchanged.

A second problem is that folded loop and group nodes ignore the span-list cap. They should list at most the capped number of span ids, while their counts stay exact.

Right now BuildGenAIFlowNodesFromFacts takes node.node_id straight from NewGenAIFlowNode. It uses that id as parent_flow_span_id for the children. Nothing stops two nodes from carrying the same id. The code already knows repeated span ids occur: it guards against a span becoming its own descendant, and it enters each stored span only once. Still, two stored copies of one span each produce a node with the same id. After that, GroupGenAIFlowNodes builds ids like "group:ag:loop:..." from escaped parts, so distinct loops or groups can collide there too.

I want one small helper, ClaimFlowNodeID, that both stages can share. It takes a set of taken ids and an optional suffix. It returns the id unchanged if it is free. Otherwise it returns id plus the suffix, and if that is taken too it appends "#2", "#3" and so on until the result is free. The first claimant keeps the plain id, which keeps ids stable for the common case. Here I pass an empty suffix, so a duplicate span becomes "m#2" while its span_id stays "m". The grouping code can pass something like ":" plus the first member's span id, which reads better than a bare counter.

I claim the id before setting the children's parent links, so the links use the unique id. GroupGenAIFlowNodes now takes the cap, and I pass it the same `cap` this function already uses for AppendSpanIDWithCap. The helper's declaration goes in the header, which then needs <unordered_set>.

Tests should check three things. Two copies of one span give ids "m" and "m#2", both with span_id "m", and the edges point at both. Colliding loop ids and group ids get suffixed, and the first node keeps the plain id. A loop under a cap lists at most the cap's worth of ids while keeping counts such as descendant_security_risk_count exact.